When I print the checklist I'm filling in, the print preview offers an option to send it by e-mail. This page is only meant to be printed, so that option shouldn't be there. The preview for this page should offer printing only. Offering to e-mail a half-filled checklist is confusing.

Right now TfrmCheckListPreencher::print() takes the current page and hands a render callback to ui::interaction().printPreview with kReportTitle. The preview window decides for itself whether to show mailing, so this page gets the same e-mail option as reports that are meant to be sent. I don't want to add a parameter to printPreview and change every caller. Instead I'll use the scoped mailer setting on ui::PreviewWindow. I construct a MailerScope with an empty mailer and false for the duration of the call, and it should restore the previous state when it goes out of scope. That keeps the change local to print(). I need to include ui/PreviewWindow.h here.

I still need to check that printPreview reads the scope synchronously. If it does, the setting applies before the scope ends. If the preview is non-modal and reads the mailer later, the scope won't cover it. A test should confirm two things. Opening this preview shows no e-mail action. Any preview opened after it gets the normal mail option back.

Separately, the legend labels in itemColumn get a smaller font(10) so the two halves of the legend no longer run into each other.